The node-height and kriging tests, along with the topography-file tests, the triangulation tests and the height-interpolation source, contain many lines that run well past the project's column limit. Some also pack several statements or a whole lambda body onto one line. Because of this, running the formatter over these files produces a large diff, and every later real change carries that formatting noise with it. I want these files to match the formatter's output, with no change at all in behaviour or test expectations, so future reviews show only real edits.

Today the node-height test file contains several lines far longer than the rest of the code. These include one-line lambdas such as the `bowl` paraboloid and the `hill` Gaussian surfaces, a nested loop whose body sits on the same line as the inner `for` when it computes `worst`, the `hit.TopoPoints` initializer list, and the structured-binding loop header in `ThinningSteps` that iterates over `std::pair{1000, 1}` and the other pairs. The `onPoints` fill loop and the `push_back` loop in `MarginRingCopiesItsInnerNeighbours` have the same problem. None of this is wrong in behaviour. It is simply not what the formatter would emit, so any run of the formatter rewrites these lines.

I plan to reformat them to that style rather than hand-pick a few lines. A partial cleanup would leave the same noise waiting for the next person who runs the tool. The same pattern shows up in the neighbouring topography-file tests, with the statements `a.x = 100; a.y = 200; ...` on one line and an inline lambda passed to `CheckTopography`. It also shows up in the triangulation tests and in the interpolation source, where `CollectHeightPoints`, `InvertCornerMatrix`, `FillFromTriangles`, `NeighbourFillPass` and `BuildKrigingPoints` all have overlong lines. I treat all of these together so the whole set is formatter-clean in one pass.

The rule I follow is to let the formatter decide the breaks and not invent my own layout. Long lambdas become multi-line bodies. A `for` body that doesn't fit moves to its own indented line. Long braced initializer lists wrap after the opening brace with a continuation indent. A conditional assignment such as `state.TopoTriangleCount = vertices >= 3 ? ... : 0` breaks after the `=`. A multi-declarator statement like `xmin = ..., xmax = ...` splits at the comma, with the second declarator aligned. Function parameters that overflow, as in `InvertCornerMatrix`, align under the first parameter.

The edge cases are places where reformatting could accidentally touch semantics. Splitting the `a.x = 100; a.y = 200;` run into separate lines is only safe because they are plain independent assignments, and it is. The expanded lambda given to `CheckTopography` must still assign `asked` and then return false, and the `EXPECT_EQ` must still compare against 1. The `if (...) continue;` in `FillFromTriangles` becomes a two-line unbraced `if`, and it keeps controlling exactly the `continue`. The weight expression in `NeighbourFillPass` keeps its parenthesization around the `hypot` plus 0.1. No literal, operator or comparison changes anywhere. That matters especially for the tolerance checks such as `EXPECT_LT(worst, 0.3)` and the exact `-777` hit.

Nothing else should need to change. No function signatures, names or includes move. Callers of the interpolation functions are unaffected, since the parameter lists wrap but keep the same types and order. I probably also want to confirm that the formatter configuration checked into the project is the one these lines now satisfy, so a second run is a no-op.

No new test is warranted, because the behaviour is identical. The existing suites are the check. The node-height, kriging, topography-file, `CheckTopography` and triangulation tests should all build and pass exactly as before with unchanged expectations. The useful extra check is that running the formatter over these files afterwards produces no further edits.